When the programmer's serial device disappears, the port reports a failure and counts as closed. Disconnect then ignores the port instead of releasing it, and the programmer cannot connect again. A vanished device should be released on disconnect so a fresh port can connect. Tests need to check the failure report's text.

The test event loop's dispatchNext handles a pending port report by calling m_port.takeReports() and then machine.OnPortReport(). It throws away whatever takeReports returns, so a test cannot see what the port said. For the new device-gone test I want to assert the exact text the reader reports when the master side of the pty closes. It should be the wait-failure message with its error code. So the loop should keep the text of each report it takes, in order, in a vector, and expose that through a const accessor next to the other inspection helpers such as timerArmed and timerStarts.

Moving the strings out is fine because the reports are consumed right there. The real fix lives elsewhere. CProgrammerPort sets reader failure texts, and Disconnect now also accepts a port whose device is gone. The test should pin several things down. A closed master yields one report with that text and isOpen turns false. The first Disconnect returns 1 and the second returns -1. Connecting to a new pty then succeeds without any prompt.